The command-line "aggiorna" check compares the update file's rows with the archive one lookup at a time, with no shared read state. If something else writes to the archive file during the check, the result can mix two states of it. A database error raised while the check reads can also escape without the step name that other update failures carry. The command-line check should read the archive as one consistent state, as the library check against an archive now does, and report read failures like every other update failure.

Today `openStored` fills a `std::unique_ptr<StoredDrawLookup>`. When there is no archive, it holds a `StoredDrawList` built from the bundled draws file. Otherwise it holds a `StoredDrawReader` taken straight from `stored.db->drawReader()`. `runAggiorna` then passes that lookup to `checkUpdateRows` inside a try block that turns an `UpdateFailure` into an `Error`. With the archive, every lookup runs outside any transaction, so the check has no single snapshot. An `Error` thrown by the reader is not turned into an `UpdateFailure`, so it reaches the user without a step name.

The library now has a `checkUpdateRows` overload that takes an `ArchiveDatabase&`. It opens a read transaction with `beginReading`, builds the reader inside it, and maps `Error` to `UpdateFailure` with `kFaseControllo`. The fix here is to use that overload instead of rebuilding the transaction in this file. That also means the reader must not be created ahead of time in `openStored`. I am replacing the polymorphic pointer with `std::optional<StoredDrawList> drawsFile` next to the optional database, and `<memory>` can go.

A small `check(rows, stored)` helper picks the overload: the database when `stored.db` is set, otherwise the draws list. It keeps the existing `UpdateFailure` to `Error` wrapping. `openStored` becomes a plain if/else that emplaces one of the two. `runAggiorna` still declares a `NoProgress` for `applyUpdate`, which still dereferences `stored.db` when `--applica` is given. The refusal in `openStored` for that case without an archive stays as it is.

Tests for the overload belong with the library. Its existing fixture's `check` helper should call the database overload directly. A command-line test could also check that a draws-file run still reports the same findings as before.